The screenshot tests look for the client's top-level window by its class name, but only among the root's direct children. Under a window manager that reparents clients into frames, the window is never found and the tests time out. The lookup should find the window at any depth.

At present `find_window` calls XQueryTree on the default root window and checks the class hint of each direct child only. A reparenting window manager places the client's window inside a frame, so it becomes a grandchild or deeper, and the search finds nothing. The callers, `Pictures` among them, then wait until the time-out. Probably the fullscreen and resize tests that are now coming need a real window manager, and that is where this shows up.

I make the function recursive with an optional starting window, which defaults to the root, so existing callers keep the same call. It checks every child at the current level before going down, so a direct child still wins. Only after that does it search each child's subtree. The recursion has to finish before `children` is freed. A test should find the window both with and without a reparenting window manager.